Parapix's three program threads and qldesk now stop through a shared run session rather than a platform stop event. The comments in Parapix's statements header still say that check_stop reads a stop event from host_data. They should describe the session's stop flag instead, so readers aren't misled.

This header declares mkrgb, pset_statement and the using-declaration for quill::host::check_stop. Its top comment says check_stop ends a program once the stop event is set, and the comment on check_stop says it returns -900 once "the stop event (host_data)" is set. Elsewhere, ProgramThreads now holds a run session with one stop flag for all three slots, and the stop event's include is dropped. That means host_data handed to check_stop is the run session, and the comments here describe something that no longer exists. qldesk's statements header has already been reworded the same way.

The code in this header doesn't change: check_stop still comes from quill::host and still returns -900. Only the wording moves to "the stop flag of the run session (host_data)". I'll keep "as in every host", because check_stop is still shared across hosts. No test pins down comments. The behaviour underneath, a stop request ending all three threads with the stop code, belongs to the session tests, and I still need to check that those tests cover it.